The upper limit that parameter limiting puts on SSI_Offset is too high. Today it is 2^min(SSI_No_Bits_Revolution, 32) divided by the pole pairs. For a 17-bit encoder on a 4-pole-pair motor that gives 32768. The drive keeps the offset at 16-bit resolution at most, so the value really spans one electrical period of a 16-bit turn. A detected or entered offset could pass the limit and still be something the drive cannot hold. The limit should reflect the drive's resolution at every encoder bit count.

Right now LimitSerialEncoderOffset reads SSI_No_Bits_Revolution and pp, returns 0 if either is missing, and otherwise sets the SSI_Offset maximum to 2^min(bits, 32) / pp. The minimum is left unchanged. The 32-bit cap is wrong because the drive stores the offset with at most 16 bits. I think this matters more now that the offset can be detected and written back to SSI_Offset, since that path probably relies on the limit to stay in range.

The fix is to cap the exponent at 16 and keep the division by pole pairs. Keeping the division makes the limit one electrical period. I'm not clamping only the final result, because for encoders with fewer than 16 bits the limit still has to follow the encoder's own resolution. The declaration comment in the header has to say min(bits, 16), and I'll put a short comment at the formula explaining why.

In the test file, the two-case test becomes a loop over bit counts. At 4 pole pairs, 17 bits and 40 bits both give 16384, and 12 bits gives 1024. That shows both the cap and the case below the cap. I'll add an include for utility for std::pair. The ComputeParameterLimits test, which switches MotorSensorType to 5, should now expect 16384 instead of 32768.